Tags with several values lose all but one. A file with two artists or two genres comes back with only the first, and writing gives each field a single text. Multi-valued tags should survive: Vorbis comments and WAV's id3 chunk keep each value separately, MP3's ID3v2.3 joins them with a slash, and RIFF INFO joins them with "; ". Writing FLAC or Ogg tags also drops the ENCODER name the muxer left. That name should stay. Cover pictures in FLAC and Ogg should record the image's width, height, depth and colour count rather than leaving them empty.

Right now every field of TTags is a single string. The writer builds its TagLib property map with a small lambda that inserts one text per key, and it does this for each of eight hard-coded keys. RIFF INFO works the same way, from a table of string pointers. That made sense while the reader kept only the first value of each property. Now the reader takes every value, and the CLI lets a repeated --tag add values. So the writer has to carry a list per field. If it doesn't, a file would lose its second artist just by being opened and saved.

I want the property map built from the shared table of member pointers, kTagFields, paired with the Vorbis-style property names in the same order. I need to check that the order really matches: TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, TRACKNUMBER, GENRE, COMMENT. The builder takes an optional separator. With no separator, each value becomes its own entry in the StringList. With one, the field is joined into a single text. That one switch covers the formats that differ. Vorbis comments and ID3v2.4 hold several values natively. The MP3 path stays on ID3v2.3 for compatibility, and v2.3 has one text per frame, where the usual convention for several artists is a slash. So MP3 passes "/". I could move MP3 to v2.4 instead, but older players read v2.3 better, and I would rather not change that here.

WAV needs two answers. INFO has one text per field, so several values are joined with "; ", as Windows shows them. The id3 chunk beside it gets the values unjoined. For that to hold, its save has to move from ID3v2::v3 to v4, or the separate values would not survive. The chunk has only been written when there is a cover or an album artist, because FFmpeg reads its texts only when there is no INFO. Now any field with more than one value should also trigger it, so that readers of the id3 chunk still see the separate values.

For FLAC and Ogg, calling setProperties on the XiphComment probably drops every field the map lacks, and that includes the ENCODER entry the muxer wrote. When there are no tags, the file keeps it, so writing tags shouldn't make a difference. Before setting, I copy the existing ENCODER list from fieldListMap into the map, keeping all of its values. MP3 goes through id3 and doesn't get this treatment, so the test should exempt it.

The FLAC picture block has width, height, colour depth and colour count fields that we leave at zero. A small shape reader over the cover bytes can fill them. Its result is cast to int for TagLib, and I expect it to give zeros for images it doesn't recognize, which is no worse than today.

Tests should pin down several things. The full date "2021-05-17" and track "3/12" have to round-trip through every target. ffprobe should see the same encoder before and after writing, for every format except MP3. A FLAC or Ogg cover built from the 16x16 PNG should carry width and height 16. Several artists should come back as separate values from FLAC, Ogg and the WAV id3 chunk, slash-joined from MP3, and "; "-joined in WAV INFO. A WAV whose only reason for an id3 chunk is a multi-valued field should get one.